The logging queue's locked stage allocates on the push path. The std::deque behind it allocates and frees chunks as entries come and go, so even a steady flow of log entries keeps calling the allocator while holding the innermost logging lock. Also, size() takes _readMutex just to read a count, so anything that polls the queue depth competes with producers and the consumer. Pushing should allocate nothing once the queue has seen its peak depth, and callers should be able to read the queue depth without taking the lock.

Today the locked stage is a std::queue over a std::deque<LogEntry*>. push() takes _readMutex and pushes one entry. handOverLocked() moves the whole owner's _writeBuffer across. popImpl() takes the front and pops it. size() locks _readMutex and returns the deque's size. The deque allocates and frees storage in blocks as its ends move, so a queue that fills and drains all the time keeps allocating under the lock, even when its depth never changes much. A std::vector would not help as a FIFO, because popping at the front is costly and clearing it would break ordering with the consumer. What I want is a ring that keeps its storage.

So I plan a small nested Fifo class. It holds a vector of slots whose length is always a power of two, plus a head index and a count. push() and pop() wrap the index with a mask. When the ring is full, grow() doubles the slots and copies the live entries to the front in order, setting _head back to 0. It never shrinks. That means allocation happens only when the queue goes past the largest depth it has held, which is the guarantee I will write in the class comment. I will start it at 1024 slots, kept as a file-local constant. Edge cases: growing when _head is not zero has to keep the order across the wrap point, and the mask has to be taken from the old size while copying, before the swap. pop() and front() are only called when the queue is not empty, and popImpl already checks that.

For a size() with no lock, I will add std::atomic<int> _readSize. It is stored with relaxed ordering after every change under _readMutex: in push, in handOverLocked, and in popImpl. size() becomes a const inline load. The value is only a snapshot, and the comment will say that. empty() keeps the lock, because the consumer's wait logic depends on it being exact. The constructor has to set _readSize to 0. I still need to check whether any other code changes _readQueue, for example a drain on shutdown, and make sure each such place also updates the count. I can drop the <deque> and <queue> includes and add <atomic>.

Tests should push entries in FIFO order past 1024 entries, with pops mixed in so the head has moved and the data wraps when growth happens, and check that order is kept across the grow. They should check that size() matches the number pushed minus the number popped after single pushes, after hand-overs and after pops. They should also check that TIMEOUT_NOW on an empty queue still returns false without waiting.